Choosing an existing file in the Save As dialog overwrites it without any warning. Save As should ask first, with a prompt naming the file and asking to overwrite it. Cancelling must leave the existing file, the document's name and its unsaved state exactly as they were. Confirming saves normally. Silently destroying someone else's file is too risky to leave in place.

Today, mnuFileSaveAs takes whatever path the save dialog returns and goes straight into saving. A file already at that path is replaced, and nothing asks the user. Both answers need to be honoured. On Cancel, nothing reaches the disk: not the data file, and not its partner flags file, which for "taken.dat" would be "taken.NVD". The document also keeps fileName "new.dat", neverSaved stays true and RecordsEqual stays false. So the check has to run before the document's file name is switched and before any staged write begins. It cannot go inside the save routine, which already assumes the name is final. The prompt text should be built from the quoted bare file name followed by the shared overwrite wording (kOverwriteEnglish in the tests), so it matches the message other overwrite prompts use. I'll check whether a dialog-level overwrite confirmation would also fire and produce two prompts.

The test writes foreign text into taken.dat and changes the document. It expects the save dialog and then the overwrite prompt answered Cancel, and it checks that the file text, the missing .NVD, the name and the dirty state are all unchanged. It then repeats with Ok and expects taken.dat to become a full data file of 2019 bytes and the document to be clean. The test needs TempDir's WriteText and ReadText helpers.